Opening a very large input file freezes the editor once the file has been read: the whole text goes into the buffer in one step, with no progress and no way to cancel. The completion lists are then built by scanning the buffer several times over. Opening should stay responsive, show progress across both reading and loading, let the user cancel, and rebuild the lists faster.

Today the file is read with a progress dialog, but putting the text into the editor is one blocking setPlainText call. After that, refreshBufferLists calls setGroupList, setVarNameList, setComputeIDList and setFixIDList. Each of these probably takes toPlainText and scans it on its own, so a large buffer is walked several times. I will give CodeEditor a loadText method. Text up to LOAD_PIECE characters still goes through setPlainText. Larger text is inserted in pieces of whole lines, and a progress callback after each piece can let the event loop run or cancel the load. Undo stays off during the load so that no undo step splits the file. A cancelled load clears the buffer and does not keep a partial file. I will also add setScriptIdLists, which builds every list from one pass using the multi-command scanDefinedIds overload.

Loading in pieces means the highlighter can lag behind the text. stateBefore therefore has to resume from the last block that has a state rather than rescan from the top. Tests should cover four things. A piece must end on a line boundary. A cancelled load must leave the editor empty. A completed load must equal the text exactly. The combined lists must match the lists the separate setters produced.